A report saved next to a company's data gets the group permissions of the file it replaces, or of its folder when it is new, rather than the company's own. Saved reports should be shareable with the same people who share the company's data, and the saving code should let a caller name that model file.

Today CheckedSaveFile::open hands shareLikeModel the target path when it replaces an existing file and an empty string otherwise, so the folder decides. A new report therefore inherits the folder's group permissions, and a replaced one keeps whatever it had before. Neither is the company's. The file's group already comes from its folder, so only the permission source needs to change. I'll let the constructor take an optional model path, stored in model_. open will prefer a non-empty model, then fall back to the replaced target, then to the folder, so existing callers behave as before.

saveFileContents also gets a trailing model argument with an empty default, which keeps every current call compiling. An explicit permissions argument still overrides the result, as it does now. The report writers that should follow the company still need a look so they can pass the company file. A test should pin a new report's group bits to the company file's, even when the folder's differ, and also check that the replace and new-file cases are unchanged when no model is given.